Computing a dihedral from four atom names takes each atom's residue only as a bare number, with a single chain for all four. Residues that share a number and differ by insertion code, such as 24 and 24B in the NEF example, cannot be told apart. When a restraint's angle falls back to this route, it can pick atoms from the wrong residue. Each of the four atoms should be found by its full residue identity: number, insertion code and chain. A residue given without a chain should still match in any chain, and a missing atom should still give 999.

Today CalcDihFromAtomNames takes res1 to res4 as plain ints, four names and one chain string. For each atom it loops over AtomsOfResidue(model, residue[j]). It keeps an atom only when sameChainId says the atom's chain matches the given chain, where an empty chain counts as a blank, and the name compares over four columns. Insertion codes play no part. Two residues numbered 24, with and without a B code, are probably both reachable through that number, and whichever matching atom the loop visits last ends up in atom[j]. The single chain argument also forces all four atoms into one chain.

I want each atom to carry a ResidueKey, which already holds the number, chain and insertion code. The match then becomes residue[j].takes(ResidueKeyOf(a)). That puts the chain rule in one place, shared with residueNumberedAs, which now compares keys the same way. Adding an insertion-code argument per residue beside the existing ints would grow an already ten-argument signature and still duplicate the chain comparison. So I'm replacing the scalars with a std::array of four keys and a std::array of four names. The header needs <array> and model/residues.h, and sameChainId goes away.

The chain rule changes slightly. Before, an empty chain matched only atoms with a blank chain. Now, following the header comment, a key of no chain names the residue in any chain. I should check that no caller relied on the old strict blank-chain match. The neighbour marks ("-", "+") are still dropped and "HT1" still maps to "1H", because searchName is unchanged. AtomsOfResidue is still looked up by resNum alone, so the key does the disambiguation. The caller in AcoAngleInModel has to build keys from its atom descriptors instead of passing four resNum values and a chain, and any other callers need the same treatment.

The named-angles test moves to the new signature through a small helper that builds four keys in chain A or B. The existing phi, psi, terminal and HD21 values should stay the same. The HD21 case asked of chain B must still give 999.0, and so must psi reaching into a residue 4 that isn't adjacent. key_model must remain untouched. The neighbour-marking tests elsewhere can use inserted residues such as 9, 9A, 9B, 9C and 10, plus a residue from another chain, to pin down that insertion codes order residues and that another chain is never a neighbour.